Every tank-indexed table in the chart window, such as the tank IDs, chart records, tank records and user rights, is indexed from zero, while the rest of the code speaks in tank slots numbered from 1 to TankCount. Each use converts the slot by subtracting one and casting, which is noisy and invites off-by-one mistakes. I want these tables addressed directly by slot number, with a slot outside 1..TankCount rejected rather than silently reading the wrong tank. The CSV export, loading and chart input should then use the selected slot as-is.

Today `exportCsv` returns early when `m_selectedSlot` is 0. Otherwise it builds a local `index` as `m_selectedSlot - 1` cast to `std::size_t`. It uses that index for the suggested file name from `TankIdList`, for the `LoadTrend` call on `m_recordsRead.records` and `m_plant.tanks.records`, and for the rights passed to `writeHistoryCsv`. `loadSelectedSlot` and `chartInput` repeat the same conversion, and `mayLoad` does it inline. The slot meaning is correct, but it is spread across every call site.

I could add a small slot-to-index helper, but that still leaves raw zero-based access open, and any caller can skip the helper. I would rather the per-tank tables accept the slot number themselves and check it against 1..TankCount, throwing `std::out_of_range` when it falls outside. Then `exportCsv` can drop its local index and pass `m_selectedSlot` straight to each table. The early return for slot 0 stays in place, so the check only ever sees a real slot. The other windows change with this one: `tankDisplayName`, the settings group names, the quantity report's stock buttons and stock values, and the chart parameters combo box. The combo box is the one that still needs an explicit mapping from item index to slot, because its items start at 0. Any other zero-based access to these tables probably still needs a look.

A test should pin down that slot 1 reaches the first tank and slot TankCount reaches the last. Slots 0 and TankCount+1 should throw. Exporting with a selected slot should suggest the file name built from that same tank's ID and use that tank's rights.